When the merge step writes an output whose picture is shorter than the source it came from, the chapters and subtitle cues taken from the source still describe the full length. Chapters point past the end of the film, and the last chapter's end does not match where the picture actually stops. When the output is cut short, chapters that start at or after its end should be dropped. The last remaining chapter should end exactly where the picture ends, and subtitles should not run past it either.

Today FromSource reads the source's info file and turns its chapters into ffmetadata text exactly as they are. It passes the extras subtitle file along unchanged too, apart from the offset shift done by mkvmerge. Nothing knows how long the output's picture is. The main path can count H.264 pictures and knows the frame rate, so the end in seconds is pictures times rate.den over rate.num. I'll compute it there and pass it to FromSource as an optional, so an unknown length keeps today's behaviour.

For chapters I want a pure helper, ChaptersWithin(chapters, end), in the source-metadata code rather than inline trimming. That keeps the rule testable apart from ffmpeg. The rule: keep only chapters whose start is below end, so one starting exactly at the end goes. Then the last kept chapter gets end as its end. That covers a chapter running past the cut and a chapter with a zero, unset end. It also stretches the last chapter when the output is longer than the chapters. Earlier chapters keep their own ends, even zero ones. No chapters, or none inside, gives an empty list.

For subtitles I cut the extras file into a scratch fd at end plus extrasOffset, since cues are still on the source's time line before the shift. If cutting fails, I report it and leave the subtitles out. The mkvmerge child must now also keep that cut fd open. The test should be table-driven over exactly those chapter cases, checking count, titles, starts and ends.